The segmentation filters (the Laplacian sign image, the gradient image and the segment smoothing pass) slide their 3 x 3 window over the whole picture in one serial sweep, from the bottom scanline up. Large pictures take too long. We want these filters to split their work across the rows of the picture, so that separate bands of scanlines can be processed independently and in parallel. Each filter's output must stay exactly as it is now. Each pixel should still be read once per window row that holds it, not nine times.

Right now SlideWindow owns the whole traversal. For every interior y from 1 to height - 2 it calls beginRow(y), which lets the caller set up its three row pointers. It then reads columns 0 and 1, and slides right, calling visit(x, y, left, middle, right). Because the loop over y sits inside the helper, a caller has no way to hand it a subset of rows. The shared row state set in beginRow also ties everything to a single sweep. That is what prevents the filters from running row bands in parallel.

I will cut the helper down to a single scanline. SlideAlongRow takes the width and a readColumn callback, does the same left-to-right slide, and calls visit(x, left, middle, right) without y, since the caller already knows which row it is on. The width < 3 early return stays. The height check moves into a small IsInteriorRow(y, height) predicate that returns true for 1 <= y <= height - 2. Each band worker can then skip border rows itself and keep its row pointers local. I could have kept the 2-D helper and given it a row range, but then the begin/row state would still be callback-driven and awkward to share between workers. A per-row primitive composes more simply with a band loop.

Every caller needs reworking. SlideOverPicture in the outline code goes away, and the smoothing pass becomes a per-band loop. Border writes that hinge on y == 1 or y == height - 2 now rely on the caller's own y. Tests should check that outputs are byte-identical to before for pictures of various sizes, including widths and heights below 3 (which have no interior) and exactly 3, and for any band split. They should also check that the border columns and rows and the corners match the previous output.